The fuzz harness sources do not follow the project's usual formatting. Some if/else statements sit on one line, long calls and initializers run past the usual width, and table rows are aligned inconsistently. The files should be brought in line with the formatter's style without changing behaviour, so that later edits produce clean, minimal diffs.

In this harness, the `set_ups` table of digit and base pairs is split across two rows. The columns are padded unevenly: `{0, 10}` in the first row is not padded to line up with `{40, 100}` below it, and `{2, 0}` in the second row is not padded to line up with `{20, 10}` above it. In the round-trip check, `if (own_base) otstr(...); else cotstr(...);` sits on a single line. The companion arithmetic harness has the same patterns: a one-line `if (operation == 0) mpz_add ... else mpz_sub`, a long `gmp_fprintf` call, a `case_report` brace initializer, and a `last_exact` check line that probably exceeds the column limit.

I will apply the formatter's layout and not restructure anything. For example, I could replace the if/else with a ternary or a function pointer, but that would change the code's shape instead of only its style. I will pad the table entries so the columns align, and break the if/else onto separate lines for each branch. No values, call order or conditions change: the twelve set-ups, the format string and the fault messages all stay identical. Because nothing semantic moves, no new test is needed. The existing fuzz targets should build and behave exactly as before, and running the formatter again over both files should leave them unchanged.